The search output (--chercher) prints 12 tab-separated fields per result. One more piece of information per commune is needed as a new last column. Scripts that read the current columns by position must keep working. Every line must still have the same number of fields, even when the new value is missing.

Today each result line from the search mode has exactly 12 tab-separated fields. From the Cherbourg expectation, they are the searched name, postal code, longitude, latitude, department name, Maidenhead locator, the other name, a commune code, the department number, the list of postal codes, the "autre nom" label and the official name. The tests pin fields[0] and fields[11], and the Lyon test splits the output and indexes into it. Putting the new value anywhere but the end would move those indices and break existing consumers, so I append it as a thirteenth field after the official name.

When a commune has no value for the new field, I still emit the separator and leave the field empty. Cherbourg-en-Cotentin is such a case, so its line ends with a tab right before the newline. That keeps every line's field count fixed, which matters for the Sainte-Colombe table check that now expects 13 fields on each of its 12 lines. The tests should pin the count of 13 and the empty trailing field. The existing Lyon field assertions probably still hold, but they need a look after the change.